Printing a term can fail partway and still leave output behind. When the printout goes to a PDF file, a failure can leave a half-written or clobbered file where the old one was. When it goes to a printer, an aborted job may already have reached the queue. Printing should be all or nothing: a PDF should replace an existing file only once it is complete, and a printer job should count as printed only when the print system accepts it whole. The options chosen in the print dialog (copies, page size, duplex and similar) must still apply.

Today printTerm opens a QPainter on the QPrinter and draws the headword, reading and explanation line by line with QTextLayout. It calls newPage when a line would overflow and checks printerState after each block, calling abort on error. The trouble is what that painter writes to. Qt's print engine streams pages straight into the output file or spools them to the queue as it goes. Abort can stop the job, but it probably cannot take back bytes already written over an existing file or pages a queue has already begun to receive. The printerState check is also coarse. It does not tell me whether the file ever reached the disk whole.

So I want the document to exist completely before anything visible happens. I will build the PDF myself with PdfLayout, using the printer's page layout, resolution and docName. The printout then has only two ways out. If the printer has an output file name, I write through a QSaveFile, which replaces the target only on commit. On any failure I call cancelWriting, so an existing file stays as it was. Otherwise I write into a QTemporaryFile in the temp folder and hand the finished file to CUPS through CupsSubmission::submit, which returns true only when CUPS takes the whole job.

I could keep painting on a QPrinter switched to PdfFormat and aimed at a scratch path. That still leaves Qt deciding when and how the file is written, and on the queue path I would lose control of submission. Laying out the PDF directly also lets printTerm take a const QPrinter&, since it now only reads the dialog's choices. Any caller that relied on a non-const printer probably needs a look.

Taking over submission means I must pass the dialog's settings to CUPS myself, the way Qt's CUPS engine does. Those settings are media from the page size key, copies when copies exceed one (with Collate when the copies are also collated), sides from the duplex mode (DuplexAuto follows orientation), landscape, and print-color-mode monochrome for grayscale. The dialog also leaves its own CUPS options as alternating name/value strings in a print engine property with key 0xfe00. I append those pairs, walking two at a time and ignoring a dangling name.

Edge cases I need to handle:
- A PDF-format printer with no file name has nowhere to write, so it returns false.
- A native printer with an empty printerName returns false.
- Written bytes can sit in the device buffer, so a full disk only shows at flush. I flush and check error() before committing or submitting.
- The temporary file removes itself whatever the outcome, so no scratch PDF is left behind.

Tests should pin down the all-or-nothing promise.
- For file output: put a 1 MiB file at the target, print over it, and check that only out.pdf is left in the folder and that it is now smaller.
- The page-content test should read the layout text line by line. The headword comes first, then the reading as an empty line when there is none, then the explanation lines with no gaps. The page ends with a form feed.
- For the queue path: run a private CUPS scheduler with its own config, socket, spool and logs, never the system's. Check that a good job lands whole and that every failure shows the print failure message once and leaves no job behind.